The mail tests skip whenever the test SMTPS server's check fails for any reason, so a broken Python module, a timeout or a crash all look like "package not installed" and hide real failures. A test should skip only when a needed package (python3, aiosmtpd, openssl) is actually absent. If everything is installed and the server still fails to start, the test should fail.

Today faltaAlgo runs kPython with "import aiosmtpd". It reports python3-aiosmtpd as missing whenever waitForFinished(20000) fails or the exit code is non-zero. That lumps together several different cases: a missing interpreter, a module that is installed but raises on import, a hang, and a crash. Every one of them becomes a skip. The header comment also promises to report openssl as missing, but nothing checks for openssl.

I'll give each prerequisite its own check. First, QFile::exists on kPython; the message names /usr/bin/python3, so I'm assuming that is what kPython points to, and that needs a look. Second, QStandardPaths::findExecutable for openssl. Third, for aiosmtpd, I'll use importlib.util.find_spec, which only asks whether the module is present and doesn't execute it. A dedicated exit code of 3 means "absent". A skip is returned only on a normal exit with that code. Any other result, including a timeout or an import that would break, returns empty, so the test goes on and fails when the server doesn't start. The header comment needs updating to state this rule. A useful test would point at a present but broken module and check that no skip reason is returned.